The test support can launch only the program under test through runTessoran. New tests need to run other programs too, and to know which path is being started. Today that path can only come from inside the runner. Tests should be able to start any command with the same input, time limit and measurements, and to ask for that path.

Today runTessoran builds its command with commandLine(arguments) and then does all the work itself. It turns the words into an argv array, starts the process, applies the time limit, and at the end records the exit status and the peak memory from ru_maxrss. None of that work depends on which program it starts, so I split it out. A new runProgram takes the full command and holds the existing body unchanged. runTessoran becomes a one-line call to it with commandLine(arguments). Both keep the same defaults for standard input, time limit and setting. This is better than copying the spawn and measuring code into the tests, which would split the time-limit and memory logic in two.

For the path, I add tessoranPath, which returns programPath(). The header says that is TESSORAN_PROGRAM from the environment, or else this build's program. That way, tests never need to read that variable themselves. The header should also say that a command word with no slash is looked up in PATH. That is probably how the launch already behaves, but I should check the exec call before I document it. The existing runTessoran tests must still pass, since they guard that the refactor changes nothing.